Several test files each define their own small log-recording class to catch the lines and progress values that the code under test writes. The copies differ, and only some of them lock against other threads. The tests should share one capturing log that keeps lines, status texts and progress values, and is safe to use from several threads.

This processing-test helper header defines RecordingLog, a MessageLog subclass. It keeps lines and progress values in public QStringList and QList members, guarded by a std::mutex because processing runs on several threads. The FITS writer test has another RecordingLog, which keeps only lines and has no lock. The calibration test subclasses CapturingLog as RunLog just to record progress values. It also defines a local countLinesStartingWith helper that probably belongs next to the log now. I want a single shared CapturingLog under support/ that does all of this. The helper header then only needs to include it and pull the name into processtest with a using-declaration, and its QList, QStringList, mutex and messagelog includes can go.

The shared class offers accessors, lines() and progressValues(), where the old classes had public fields. Every call site that reads log.lines has to become log.lines(), and the calibration test has to use progressValues(). Since the background-model test checks that the result does not change with 1, 2 or 3 threads, the accessors must return copies taken under the lock. The tests should still compare the full line list, status texts and progress values unchanged.